The test harness that drives a launched GUI program under an X display can send keystrokes, copy from it and take screenshots, but it cannot ask the program to quit the way a user would by closing its window. Tests need a polite, window-manager-style close so they can check shutdown behaviour (save prompts, clean exit) instead of only killing the process.

RunningProgram already keeps the target window id as a string in window_ and an environment_ map that holds DISPLAY. screenshot works by shelling out through tool to import. Closing could also go through an external helper such as xdotool or wmctrl, but that adds a runtime dependency. It would also depend on a window manager being present, and a bare test display probably has none. The standard request to close a window is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW as its first data word. The program handles that itself, so I can send it directly to the window with xcb and need no window manager.

I open a connection on environment_.at("DISPLAY") and hold it in a unique_ptr whose deleter is xcb_disconnect, so it is released on every path. Interned-atom replies are malloc'd, so they go into unique_ptrs with std::free, and if a reply is missing I fall back to XCB_ATOM_NONE. The window id is parsed with std::stoul. The event mask is XCB_EVENT_MASK_NO_EVENT, which delivers the event to the window's owning client. I flush before disconnecting so the message is actually sent. The function only sends the request and does not wait for the program to exit, so tests have to poll for exit themselves. The build now needs to link against xcb. A test should close a running program and assert that it exits, or that it shows its confirm dialog.